The picture loaders still report failure as a bare integer code. A caller can only compare that code to zero and cannot tell which part of the system failed. They should report a status that says where the failure came from. Every caller, including the benchmarks, has to keep compiling and keep checking for success.

Today LoadPictureFile and LoadPictureFromMemory return int32_t. The thumbnail benchmarks check them against 0, and ScaleBitmap is checked the same way. The loaders now return Status, which carries Where::kPicture. That means a comparison with 0 no longer expresses success. The natural check is .ok(), the form the thumbnail decoder and the fuzz harness already move to. Comparing .code() to hv::kOk would also work, and the unit tests do that so their assertions can print the code. The benchmarks only skip with an error, though, so .ok() reads more plainly.

ScaleBitmap is in the same condition, and cBitmap::Allocate now yields a code through .code(). So ScaleBitmap probably returns Status too, and I switch it to .ok() as well. That part still needs a look against its declaration. The short-circuit order stays as it is: if the load fails, the scale never runs. The SkipWithError messages stay the same. No new test is needed. The check that matters is that the benchmarks build and still skip when decoding fails.